The import stall benchmark can hang forever if an import never finishes, and the import hint window still appears even though the hint setting is turned off. Output can also sit buffered. Each measurement should end, run without the hint, and print each row as soon as it is done.

Right now measureImport starts its timers, schedules the File Import menu action to trigger inside the loop, and calls loop.exec(). Nothing ends that loop except whatever path the import itself takes. If a workbook fails in a way that never reaches that quit, the benchmark blocks. I'll add a 60-second singleShot on the loop that calls QEventLoop::quit as an upper bound. The outcome column probably has to report that case sensibly, which still needs checking.

In main, ImportHintOff is set before Form_Load, and the hint still shows. Form_Load probably loads the settings and overwrites the value. So I set it after Form_Load and before show. I'll also switch stdout to line buffering with setvbuf, so each result row appears as soon as it is printed, even when output goes to a pipe. A check should confirm that a stuck import ends near the timeout and that no hint window comes up.